Replace All on a large document currently needs the whole text as one string. It matches over that string and builds a second full copy of the new text, so peak memory during a Replace All in a big file is several times the file's size. When every match of the query stays within one line, Replace All should work through the stored text in pieces and never assemble it whole. The edits, the result and the replaced text must be exactly what the single-pass Replace All produces.

Today replaceAll takes a QStringView of the whole text and returns every edit in one ReplaceAllOutcome. The caller therefore has to flatten the TextBlocks storage into one QString (prepareReplaceAll takes a const QString&). I want a variant that reads the blocks a run of whole lines at a time. Each run goes to a callback together with its edits, in whole-text coordinates, so the caller can stitch the new text into pieces as it goes.

This only works when no match can cross a line break. A literal must contain no line-break character, and a regex must pass staysWithinLines. Otherwise I return nullopt and call take nothing, so the caller can fall back to the whole string. Each window starts at a line start and, through pastLineBreakFrom, ends past a line break or at the text's end. Then the anchors, \b and look-behinds that see only the current line behave as they would in the whole text. A window length below one is clamped to one. I keep the empty-match skip and the engine-failure check (endedByEngineFailure, which gives tooComplex) the same as replaceAll. Every window still goes through matchableSubject, so a lone surrogate is repaired the same way. Windows handed on before a failure stay handed on.

The test should compare against replaceAll on awkward text that includes CR LF, surrogate pairs, a lone surrogate, U+2028 and U+0085. It should use window lengths from 1 upward and cover empty matches, look-behind, \K and (?m)^ and $. The windows must tile the text in order, exactly once. A spanning literal or regex must return nullopt and must never call take.